When the link menu opens on a press, it can appear right over the pressed spot. Because the button is still down, letting go there can pick an item or close the menu. A plain press-and-release should leave the menu open, with nothing chosen.

At present `showMenu` passes `showMenuAsync` a target screen area built as an empty `juce::Rectangle<int>` moved to `screenPosition`. That area has zero width and height. The framework probably places the menu against that degenerate area so that it covers the pressed pixel itself. The menu opens on the press, so the later release lands on a menu item and chooses it. I give the area a real 1×1 size at the press point instead. The menu then sits beside that pixel and never over it, and it still opens where the press was rather than at the panel's edge. I prefer this to offsetting the point by hand or opening on release, because the framework keeps its own placement and edge handling. I also update the comment to say why.

The X-display test has to behave like a real user. It holds the button down until the menu has been shown for a while, then releases at the same point, and checks that the menu is still open and nothing was chosen. To make that reliable on slow machines, the test setup puts the keyboard focus on the editor's keyboard, and the wait timeout gets longer.